Semantic version parsing and the SemVer type sit in the shell namespace, even though they are general utilities with nothing shell-specific about them. The app context, and anything else that needs a version, has to reach into shell to get one. Version handling should live in the general namespace so callers use it directly. The existing build-context tests should keep passing against the relocated type.

Today this test file checks the build context's package version against shell::SemVer{0, 3, 13, "", ""}. It also holds a SemVer test that runs shell::parse_semver over a full pre-release and build string and over a patch value. That test rejects a set of malformed inputs: empty, "1.2", a leading "v", leading zeros, a trailing "-" or "+", a numeric pre-release with a leading zero, "1.2.x" and "1..3". Once SemVer and parse_semver leave shell, build_context already calls parse_semver unqualified. This test should then compare against the unqualified SemVer. The compared values and the "0.3.13" string check stay as they are.

The parsing test is about semver, not about build context or bundle icons, so I'm taking it out of this file. It should probably live with the version code's own tests. I still need to confirm it lands there with every rejected case kept, especially the leading-zero and empty-suffix cases, because those are the easiest to lose. I also need to check every other shell::parse_semver and shell::SemVer use across the project, including headers and tests, so nothing still points at the old namespace.